The channel tree scenario test checks hiding and showing a curve with the Space key, but it never checks a mouse click on a group's checkbox. Clicking a group's box should toggle the group's checked state and hide its curves, and a second click should show them again. Without a test, a regression in mouse hit-testing or in group toggling could go unnoticed, so the scenario should cover this path as well.

The ChannelTreeAndPrinting scenario runs a list of steps and compares each one with SameCurveVisibility. The only tree interaction it covers today is spaceOnFirstChannel, which presses Space, then clears the selection and the current item and settles. I want a mouse step that works on a group instead, meaning the second top-level item of the CTVRTreeCtrl. I won't hard-code where the checkbox sits in pixels, because that depends on style, indentation and font. Instead I'll scan x across the viewport width at the vertical centre of the group's visualItemRect and use HitTest until it reports the group together with the CheckBox zone. That keeps the test tied to the control's own idea of where the box is. If no position matches, the test should fail with a clear message rather than click somewhere random.

The step records whether the group is Checked before the click and expects the opposite afterwards. A partially checked group counts as "not ticked", so it should end up fully checked. After the click I'll reset the selection and the current item the same way the Space step does, so that the following steps start clean. I'll run the same lambda twice, once to hide and once to show. That pins down both directions, and the curve comparison after each step checks that the plot agrees with the tree. The test probably depends on HitTest and HitResult being reachable from the test, which still needs a look.